The program always talks to the database server over plain TCP. There is no way to turn on an encrypted connection for a login profile, and no way to require that the server present a particular certificate. Administrators should be able to switch this on in the profile's "Cache Login" settings. "TLS" set to "1" or "J" should enable encryption. "TLSZertifikat" should name a PEM certificate the server must present, and naming one should enable encryption as well.

At the moment the default factory maker, tcpFactory(), returns a lambda that builds a TcpDbFactory with nothing passed in, so every connection is unencrypted. The connection layer can now take a TcpTls (an enabled flag plus a pinned PEM path) next to TcpTimeouts, so the default maker has to work that value out from the settings. I'll give tcpFactory the SettingsStore and SessionState held in Parts, and pass them at the point where options.makeFactory is empty. The lambda captures both by reference and reads the values each time it is called, not once up front. That matters because the login profile is probably chosen or changed after startup, and capturing by reference is fine because both live in Parts alongside the api that holds the maker. Test makers given through options.makeFactory are still taken unchanged.

For parsing, I trim "TLS" and upper-case it, and accept "1" or "J". A non-empty "TLSZertifikat" forces encryption on even when "TLS" is blank, because pinning over plain TCP would make no sense. Timeouts stay at their defaults via TcpTimeouts{}. A test should check that "j", " 1 " and a certificate path alone each enable TLS, and that an empty or "0" value leaves it off.